An INI object loses its entries when `Load` is pointed at something that opens but cannot be read whole, such as a folder or a file hitting an I/O error. A later `Save` then writes the partial or empty result. Such loads should fail and keep the current entries. Separately, a written entry name containing "[" reads back as a section, and it should not.

Today `CFileINI::Load` reads chunks into `text`, closes the file and hands the result to `Elaborate`, which replaces the entries. A folder opens for reading, but its reads fail. The read loop probably stops at an error just as it stops at end of file, so `Elaborate` receives nothing or a fragment and overwrites good data. A later `Save` to the remembered name keeps that damage. I need the file wrapper to report whether the stream hit an error, as opposed to reaching its end. `Load` can then return false before `Elaborate` runs, leaving the entries untouched. I prefer this to checking for folders up front, because it also covers real read errors partway through a file. A test should load the scratch folder and expect false, with a previously loaded value still present.

In `RegisterItme`, the name is stripped only of CR and LF, so a name like "x[READMIN]password" can open a section when the file is read back. I will strip "[" from the name as well, matching how "]" is already stripped from the section. I am not refusing such entries. The header comment must say so. The forging test should check that the reread name is "xREADMIN]password" and that no READMIN password appears.